The sample notes set up for the archive and trash screens has no skill that was moved to the trash from the skills screen. A trashed skill should read as its name on the trash screen, so the sample set needs one to show that case.

addReviewNotes() fills the store with notes for the review screens: plain notes, ones with pictures, one whose listed picture is missing, and then it writes an unreadable file so a broken picture shows. None of these is a skill. A skill is stored as a template that opens with a heading mark and a blank line, then a description quote, the instructions and a {{content}} placeholder. Without a sample of one, nothing here shows how the trash card treats that opening.

I'll add one more entry through the same add helper. Its text follows the skill template for "Translate To Spanish", and it is tagged "skill" and marked both deleted and archived. That is probably what deleting from the skills screen leaves behind, and it still needs a check against deleteSkill. I'll place it after the earlier entries, since add probably dates each entry in order, so it comes out newest and lands at the top of the trash list. The trash screen test should pin that the card's shown lines and text are just the skill's name.